Server answers with an error status, such as a 404 or 500 page, are reported as if the load succeeded with 200, so anything that reacts to the status never sees the real code. Stopped loads are also handled apart from other failures: they do not report a finished load, use a different URL form, and even stopping the error page itself triggers a new error. Every finished load should report the server's real status, and every failure should be handled the same way.

Right now OnLoadingChanged switches on info.status() first. LoadSucceededStatus goes straight to OnLoadEnd(200), so a page the server answered with 404 but that still rendered counts as 200. Only LoadFailedStatus gets as far as the status-code check, and that check tests HttpErrorDomain, which as I read Qt's domains holds HTTP-level network errors rather than the server's status; the status comes in HttpStatusCodeDomain. LoadStoppedStatus returns early with OnLoadError(kErrAborted, ...), before the kErrorPageUrl guard, so stopping the error page can replace it again. That path also never emits loadEnded(0) and formats the URL with plain toString() instead of QUrl::FullyEncoded.

I drop the switch and use one order for every status except LoadStartedStatus. The error page comes first and always just emits loadEnded(200); I emit the signal directly rather than calling OnLoadEnd so that whatever OnLoadEnd does with the status cannot act on the error page again. Next, any HttpStatusCodeDomain result goes to OnLoadEnd with its code, whether it succeeded or failed. Then a plain success becomes OnLoadEnd(200). Everything else emits loadEnded(0) and calls OnLoadError, using kErrAborted only when the load was stopped. Tests should cover: a 404 that loads reports 404; a stopped load emits loadEnded(0) and uses the aborted code with a fully encoded URL; stopping or failing on the error page emits 200 and starts no new load; a DNS failure keeps the engine's own code.